The simulator always answers ERR? with "0". It also cannot act like an instrument that goes quiet after answering *IDN?. That leaves the reset procedure and the GUI untested against instruments that report errors or stop answering. The simulator should be able to play both, chosen from its command line.

Today InstrumentProfile controls the identity string, silence, chatty drain lines and a blank line in the drain, but nothing after the identity. Instrument::Answer returns m_profile.idn for *IDN? and then "0" for every other query, ERR? included. So every ERR? in the reset sequence reads as "no error". The tests have no way to make the instrument report an error number, or to fall silent once it has identified itself. I want the reset procedure to keep the ERR? answers as it hears them, and the front ends to report them, so both cases have to be reproducible.

I'll add two profile fields. One is a string answer for ERR?, defaulting to "0" so current behaviour stays the same. The other is a flag that makes every query except *IDN? return nothing. The flag check has to come first in Answer, ahead of the memory commands. The option parser and the usage text need matching options. Tests should check that the wire transcript and the shown messages stay the same in both cases, and that every answer heard after the identity is the error text or empty.